Composing an Italian IBAN is slow when the account number holds letters, and on machines without SSE2 it is slow for every account, since the fast all-digit route is then never taken. That route walks the 22 joined characters several times: once to check that ABI and CAB are digits, once to weigh the CIN, and again to get the check remainder. I want one pass over the characters to yield both the CIN and the check remainder. The results must not change: the same IBANs for valid input, and the same rejections for letters in ABI or CAB, or for account characters other than digits and A..Z.

Today `ComposeItalianIban` first tries `ItalianCinAndDigitsMod97`, which fails on any letter and on machines without SSE2. The fallback runs `std::all_of` over the first ten characters, then `ItalianCinOfJoinedCodes` to weigh the CIN, then `ItalianCheckRemainder` on the 23-character BBAN. That last function tries three `ReadEightDigits` reads, which fail for such input, and then walks the text backwards through a digits-and-number table, setting an `Unread` flag on bad characters. So the same bytes are read three or four times.

I plan to replace `ItalianCinOfJoinedCodes` with one table-driven pass. Each byte maps to an eight-byte entry holding its odd and even CIN weights, its number, the factor that scales the running value (10 for a digit, 100 for a letter), and its digit count: 1 for a digit, 2 for a letter, and 64 for anything else. Taking the characters in pairs gives the CIN weight sum, the number mod 97, and the digit total all at once. Reducing after the eighth and sixteenth characters keeps the running number within 64 bits. After ten characters the digit total must be exactly 10, which rejects letters in ABI or CAB. After all 22, a total above 44 means a bad character was seen, because one 64 already exceeds that. The CIN's value (letter minus 'A' plus 10) times `PowersOf10Mod97[Digits]`, plus the remainder, stays below 2^16 and can go straight to `CheckTextTail`. I still need to confirm that `PowersOf10Mod97` is long enough for every digit total the account can reach. The caller then calls `CheckTextTail` once for both routes. `ItalianCheckRemainder` and its declaration go away, so I need to look for any other callers. The headers and includes need tidying too.

Tests should compare against `CheckTextRemainder` for accounts that mix letters and digits. They should also check that letters in ABI or CAB are rejected, and that lower-case or punctuation characters anywhere in the account are rejected. All-digit input should still give the same IBAN through either route.